Video conversion runs on a single MPEG-4 encoder. On a machine with several cores, encoding is the slow stage, and the rest of the CPU sits idle while one thread does the work. Conversions should use several encoders at once so files finish faster. The output must stay what one encoder would produce: every reader accepts it cleanly, it holds the same pictures in the same order, key frames fall where they would anyway, and quality is unchanged. The number of encoders should be settable per job, and by default chosen automatically.

Right now the job owns one Mpeg4Encoder, one bitstream buffer, and a VideoEncodeWorker. The worker calls EncodePicture(picture, request) on its thread. Everything on the video side assumes there is one of each. To run several encoders, each one needs its own encoder instance and its own output buffer. It also has to know which encoder and which position it is working for. So EncodePicture gains an EncodePlace argument. The header then holds a vector of encoders and a vector of bitstreams. I keep m_videoEncoder as the first encoder so existing code that reaches for it still works.

The natural split is segments one key-frame interval long. Each segment starts with the key frame a single encoder would put there anyway, so the cuts are free and the file should come out looking like one encoder's output. Segments finish out of order, so something has to put the encoded frames back into sequence before they reach the writer. That is PictureOrder, which is cleared in SetUp. The packets probably also need their VOP timing fixed up afterwards, and that probably belongs with the new vop_retiming include. The encoder count goes in JobTiming as encoders, where 0 means EncoderCount() decides. SetUp creates that many encoders and fails with the existing enc_init error if any one of them fails. With more than one encoder, the slot pool has to hold roughly one segment per encoder plus a little more, so the decoder can keep every encoder busy. Drain should also wait for the player's pending frames to run out, so the last segments reach the encoders.

The test should convert the same recording with one encoder and with several, including a short final segment. It should check that ffmpeg, GStreamer and MPlayer report nothing, that the frame counts match, that each segment opens with a key frame, and that the video byte totals are comparable.